The timing window gives the operator too little to go on. A missing audio device is reported only on stderr. A lost decoder connection and journal problems are not shown on screen, and the port state is never refreshed. A shutdown that arrives while a start-up message box is open is mishandled. The window should show these conditions as they happen and close properly after start-up finishes.

Today the header only holds the speech-stop checkbox and the port label, with the problem label on its own row below it. showPortState runs once, when startDay runs, so nothing on screen follows the link after that. I want a red note beside the speech-stop box, shown when the day has no audio output. I also want a wide banner across the window while the decoder is away. It should not be a dialog, because timing of everything else goes on underneath. A yellow notices strip, fed by showNotices and a stored journal notice, will sit below the problem label. A one-second QTimer will re-run showPortState so these stay current.

Start-up can run message boxes from inside showEvent. A close request can arrive during that time. So I set m_starting around startDay, and a close request should only set m_closeWhenStarted while that flag is up. closeTiming then runs once startDay returns. Tests should check that the no-audio label is visible only when hasAudioOutput is false, and that a close during start-up is honoured.